The render command has a few rough edges. Its usage text is written out twice, once in the tool's general usage and once where the render command rejects a bad command line, so the two copies can drift apart. When painting fails, the reported error should come from the render that just ran, not from whatever the chart last stored. Applying a properties file copies the text for no reason, and if reading it fails partway, the chart can be left stuck mid-update. All three should be fixed with no visible change to correct output.

Today RenderAndSave calls RenderChartPicture and then checks Chart.LastPaintError() to decide whether the render failed. That ties the result to state kept on the chart. When several pictures or frames are drawn from the same chart, I can't be sure that value belongs to this render. The picture returned by RenderChartPicture is meant to keep the first paint error of the render, so I'll read rendered.PaintError instead. That way each render reports its own failure and nothing else's. The "cannot render: " message stays the same.

In LoadPicture, the property text is copied into an owning reader with TQorPropTextReader::Owning(std::string(*PropertyText)). The chart is then bracketed by explicit BeginUpdate and EndUpdate calls. If ReadFromText or UpdateRanges throws, EndUpdate never runs and the chart is left in update state. I'll use the scope object from QorUpdateBracket.h so the update always closes, including on the error path, with UpdateRanges still inside the bracket. The reader can borrow the string with Borrowing, because it lives only inside the if block and PropertyText outlives it.

The usage text is duplicated. The general Usage function spells out the two render lines, and RenderCommand prints its own copy. I'll define one RenderUsage constant in this file and declare it extern in the header. Both callers then print it through "%s". The alignment works out in both places. In RenderCommand it follows "usage: ", which is seven characters. In the general usage it follows seven spaces. The constant's second line already starts with the same seven-space indent. It also ends with a newline, so neither format string needs one.

Tests should pin down a few things. The general usage output and the output for a bad render command line should both match the previous text exactly. A paint failure should be reported as "cannot render: " followed by that render's own error. A properties file that fails while being read should leave the chart out of update mode. The header change is needed for the general usage to see RenderUsage. I still need to check that nothing else reads LastPaintError in a way that now goes stale.